The object database functions for loading the object list, saving an object and restoring it can only be called with the whole window state (FormState). A front end without a window, or a test, cannot use them without building that state. They should work on just the object's settings and key table. Redrawing each restored key slot should be something the caller can choose.

Today LoadObjectList, SaveObject and RestoreClick each take a FormState. They reach into form.settings and form.keyTable, and RestoreClick calls form.ShowKeySlot(i) after reading each slot. That ties the database header to the UI header and to the window type. Yet the functions only ever touch the settings and the key table, plus that one redraw. The exchanges are being moved onto a narrower LinkForm interface, which exposes formSettings() and formKeyTable(), so they cannot hand over a FormState any more.

I could have made these functions take a LinkForm too. But they do not need the timer, gauge or buttons. Passing a Settings and a KeyTable directly is the smallest dependency. The header then includes model/KeyTable.h and model/Settings.h instead of ui/FormState.h. SaveObject only reads slots, so it gets a const KeyTable. RestoreClick writes slots, so it gets a mutable one, plus a std::function<void(int)> that defaults to empty. The redraw is called only when one is given, and still right after each slot is read. That keeps the existing restore order, and a caller without a window can pass nothing. The call sites in Exchanges switch to formSettings() and formKeyTable(). Wherever the restore button is wired, the caller probably needs to pass the window's ShowKeySlot, which still needs a look.

A test should build a plain Settings and KeyTable and do three things. Restore without a callback. Restore with one and check it fires once per slot in order. Save and then restore, and check the object list and slot contents round-trip.